The speech layer offers only the three built-in eSpeak voices: American English, British English and Mandarin. Festival and Flite voices installed on the machine never show up in the voice list. Users therefore cannot pick one of them or set one as a default, even though several of them sound clearer than eSpeak. The voice list should cover every engine's voices, with English voices ahead of the others and eSpeak American English still at the top. Names and ids must stay unique, and each voice must be findable by both name and id.

Today a fixed table of three eSpeak entries drives `installedVoices()`. It returns them in order (409, 809, 804), or nothing when `engine::sampleRate()` is zero. `findVoiceByName`, `findVoiceById` and `engineLanguage` all search that same table. The existing test pins exactly this: a size of three and the three language codes in order. Once voices come from every engine, through each engine's `voices()` and gathered by walking `engines()`, that test is wrong. It has to describe the new contract instead of a fixed count.

I keep the ordering rule simple. I collect every engine's voices in the engines' order, then do a stable partition on English. English means the primary-language bits of the hex code equal 0x09, so 409, 809 and c09 all count. Any grouping inside each half then comes from engine order, not from a hand-kept list. I build ids from the same registry tokens key plus each engine's token name. Lookups by id stay case-insensitive, so existing stored defaults that name the eSpeak tokens should still resolve, though that still needs a check against the eSpeak engine's token names.

The rewritten test asserts that the first voice is "eSpeak English (America)". It checks that no English voice comes after a non-English one. In my test loop I only treat 409 and 809 as English, which matches the voices I expect. It also checks that names and lowercased ids are unique, and that every voice round-trips through `findVoiceByName` and `findVoiceById` and has a non-empty `engineLanguage`. Finally, the expected Festival, Flite and eSpeak names must all appear, and "Nobody" must not be found. The test needs the eSpeak engine header and `QSet`. I also still need to look at which voice the unset default picks, since the CLI side appears to expect Festival slt HTS.